Height maps stored as single-channel 16-bit PNGs lose their precision today, because the decoder only hands back 8-bit surfaces. Terrain loaded from such maps should keep all 16 bits of height, so the viewer's host process must accept and check a reply that carries raw 16-bit samples.

CheckImageReplyHeader accepts two reply results now. One is a failure with its reason text. The other is a decoded surface, checked against its masks, palette and pitch. Anything else is refused as an unknown result. The decoder child is going to answer map requests for grey 16-bit PNGs with a new result value, so the parent has to recognise that value before it reaches the "unknown" refusal. That result is defined as two bytes per sample, rows of exactly 2 * width, and no palette, masks, flags, colour key, alpha or text. The check should insist on exactly that: every surface-only field at zero, bitsPerPixel 16, bytesPerPixel 2. It should not reuse the surface checks, which expect masks and a palette.

The edge cases are sizes. I keep width and height within 0xFFFF, the same limit a surface has. I require pitch to equal 2 * width, compute pitch * height in 64 bits so it cannot wrap, and cap it at MaxImagePixelBytes before setting layout->pixelBytes. Tests should cover a valid header, each nonzero stray field, a wrong pitch, too large a dimension, and too many bytes.